The frame constructors in this file each repeat the same boilerplate: build a default frame of some kind, then copy in the browser id, the frame id, and for process messages the name and argument list. The two message builders, one per direction, are word-for-word copies apart from the kind. This makes the file long and easy to get wrong when a field is added or a new constructor is written. Please remove the duplication so every constructor states only what is unique to its kind. Every frame must come out exactly as it does today.

Right now the anonymous-namespace helper `Make` takes only a `FrameKind`, sets `frame.kind`, and returns a frame with default fields. Each public builder then assigns `browser_id` itself. The frame-level ones (`MakeContextCreated`, `MakeContextReleased`, `MakeRunScript`, `MakeDocumentCommand`) also assign `frame_id` by hand. `MakeProcessMessage` and `MakeMessageToBrowser` are the same five-line body with a different kind. None of this is wrong, but the addressing fields are copied everywhere, so a slip in one builder would be easy to miss.

The addressing pair, browser id plus an optional frame id, is shared by nearly every kind. So I'll give `Make` defaulted `browser_id` and `frame_id` parameters, both defaulting to 0. I'm keeping the defaults at 0 on purpose. `Frame`'s own field defaults probably are zero as well, but I should check its declaration. If they differ, builders that never set a frame id, such as `MakeBrowserCreated` and the message builders, would still get 0 where they used to keep the struct default. For the same reason, `MakeCollectGarbage` and `MakeHello` still need a look if they call `Make`. Their hand-written assignments outside the changed builders are untouched, but they would now pass through the new defaults. After this, the pure-addressing builders (`MakeBrowserCreated`, `MakeBrowserDestroyed`, `MakeContextReleased`) each become a single return. The others start from `Make(kind, browser_id, frame_id)` and then set only their own fields (`flag`, `name`, `text`).

For the two message directions I'll add a second private helper, `MakeMessage`, which takes the kind, browser id, name, and args by value and moves them in. I thought about a general helper that sets every field. I decided against it because `name`, `text`, and `flag` mean different things for different kinds. For example, `name` is the frame name in a context-created frame but the command in a document command. One catch-all signature would hide those meanings behind positional arguments. `MakeMessage` is justified only because those two kinds really do share a field layout.

Ownership has to stay as it is. Each public builder already takes its strings and `WireList` by value. So it must `std::move` them into `MakeMessage`, and `MakeMessage` must move them again into the frame, giving no extra copies. `MakeMessage` calls `Make` with only the browser id, so the frame id stays at the default, which matches the old code never setting it for messages.

No header changes are needed, because both helpers stay in the anonymous namespace and no public signature changes. Any callers outside this file are unaffected.

A test should build one frame of each kind with distinctive, non-zero ids and non-empty strings and args. It should check that `kind`, `browser_id`, `frame_id`, `flag`, `name`, `text`, and `args` are each equal to what was passed, and that fields a kind doesn't use stay at their defaults. In particular, message frames should have a default `frame_id`, and the two message kinds should differ only in `kind`. If there is round-trip serialization coverage, running it over these frames would also catch any byte-level change.